The unit tests have their own private helper that cuts a single-record ClientHello into several smaller records. The SNI fuzz target needs the same thing, so it can check that a name read across record boundaries matches a name read from one record. The cutting should live in the shared fuzz header so both use one definition. It should refuse input that is not exactly one handshake record.

The unit tests' split takes a record and walks from offset 5 in steps of `size`. Each piece gets a fixed 16 03 01 header and a two-byte length. It trusts its input completely: it never checks the content type or the declared length, and it always writes version 03 01 whatever the original said. That is fine for hand-built hellos. A fuzzer feeds arbitrary bytes, though, and cutting those into "records" would produce frames the reader ought to reject, and the comparison would then mean nothing. So the shared version returns an empty string unless the input is at least 5 bytes, its first byte is 22, and its total size equals 5 plus the big-endian length in bytes 3–4. Callers can treat an empty result as "skip". Each piece copies the original first three header bytes, so the version is kept.

I put it in the header that already holds the name-reading helpers. The tests can then drop their copy and use tessel::fuzz::split. One edge case needs care: `size` must be nonzero, or the loop never advances. Callers have to guarantee that. A test should check that a seed split at small sizes still yields the same server name, and that malformed input gives an empty string.